The input device dialog cannot be localized. Its window title, its prompt "Enter the data point with:", and its four button captions (Mouse, Keyboard, S11 from S-Plot, S22 from S-Plot) are hard-coded English. The translation tools never see them, so a translated build still shows English here, next to localized text in other dialogs. All the user-visible text in this dialog should be translatable, grouped under a context named after the dialog. The internal button names used to identify buttons must stay as they are, and behaviour must not change.

Right now InputDeviceDialog builds its title and its label with QStringLiteral. Each button caption comes from a static constexpr table of Choice entries and is converted with QString::fromLatin1. None of this goes through Qt's translation system. lupdate has nothing to extract, and at runtime no installed translator is asked for these strings. The same kind of change is going into the toolbox, the data point dialog and the amplifier dialog, so I want to use the same pattern here.

For the title and the label I call QCoreApplication::translate with "InputDeviceDialog" as the context. The table is the harder part. It is a static constexpr array of Choice structs holding const char*, so I can't put a translated QString in it. Making it non-constexpr, or building it at runtime, would give up its value as a plain constant table. So I wrap each caption literal in QT_TRANSLATE_NOOP with the same context. That marks the string for extraction and still leaves the pointer to the original source text, which is exactly what the array needs. When I create each button, I pass c.caption to QCoreApplication::translate under that context. The context must be spelled exactly the same in both places, or the lookups will miss. I use the free QCoreApplication::translate rather than tr() to stay consistent with the other dialogs; whether ZelvoDialog carries Q_OBJECT would probably need a look before tr() could be trusted. I need to add the QCoreApplication include.

The name field stays plain Latin-1 and untranslated, because tests and other code probably find the buttons by object name. The help keyword "Input of Datapoints" also stays as a QStringLiteral, since it is a lookup key and not display text. A test should check that, with no translator installed, the title, label and captions still read in English, and that the object names "mouse", "keyboard", "s11" and "s22" are unchanged. The project's translation source files will probably need regenerating to pick up the new context.